The login screens have no shared way to make the small icon that sits at the left edge of an input field. Each screen builds its own or does without, so icons end up sized and placed differently. The wanted outcome is one common helper on the login base controller. Given an image name, it returns a tappable icon button with a fixed size and offset, so every login screen's fields look the same.

The base controller already builds text fields through textFieldWithPlaceHolder, which takes left image names. But nothing in it hands back a standalone left-side icon that a subclass could attach to a field by itself. I'll add a static method, since it needs no controller state. It builds the button with the existing btnWithImageNames template from the Button+SimCategory utility, instantiated for ui::Button. Reusing that keeps image loading the same as elsewhere, instead of loading the image by hand. I set the frame to x 14, width 45, height 48, and enable user interaction so taps reach the button.

The source needs includes for Button+SimCategory and ui/Button. The header only forward-declares ui::Button, next to Label and View, and documents the size and offset. A test should probably check that the returned button has that frame, has interaction enabled, and shows the named image. It is still worth checking how btnWithImageNames behaves when the image is missing.